When the scenario editor closes, crashes, or is exited from the File menu, any edits not yet saved are lost with no warning. Unsaved work should survive. The editor should keep a copy of it, and the next start should offer a "Recover Unsaved Scenario" item under File that brings that work back. The item should appear only when work from an editor that is no longer running is waiting to be recovered.

Today frmMain_mnuExit_Click calls QApplication::exit(0) and nothing else, and closing the window has no hook at all, so whatever sits in the fields goes away. EditorHistory already owns an undo stack, and its clean state is the natural signal for "matches a file". So I will build a small UnsavedCopy helper, held in frmMain next to history_, given services_.unsavedFolder, the stack and a callback returning scenario(). It writes a copy when edits are made. I add a closeEvent override and make Exit call writeNow(), so nothing is asked and the copy simply stays for next time. I mark the stack clean after a successful open, save or compile, through a scenarioInFile() helper, so the helper knows the screen matches a file. Save must now return early on failure, or it would mark unsaved work clean.

Recovery reads the oldest abandoned copy, and it needs a showScenario() that fills the fields from a ScenarioSource. I apply that through history_->record, so recovering can be undone. Then I write our own copy and delete the abandoned one. The menu item stays visible only while more copies remain. Tests should check that a failed save leaves the stack dirty, and that recovering with several abandoned copies consumes one at a time.